Some password checks still compare byte by byte and stop at the first mismatch, so how long they take depends on how much of the stored value was guessed. This includes re-registering an existing address. Every password check should take the same time whatever the input, with the same accept/reject results.

In comandoRegister, when cBusca finds an entry and registro.cLe reads it, I compare the stored digest from registro.senha() with the digest in c.cadSenha using memcmp. memcmp may return at the first differing byte, so the time varies with the length of the matching prefix. The same pattern appears in senhaConfere, and the administration password goes through strcmp in cComando. I want one shared comparison helper in a new text header that visits every byte of a fixed-size buffer. All three call sites then get the same fix, instead of each one having its own loop.

Here the change is small. I include the header and replace the memcmp call. The helper returns true on a match where memcmp returns zero, so I have to invert the condition correctly. The length stays sizeof c.cadSenha. I should still check that registro.senha() always gives at least that many bytes. A test should confirm that re-registering with the wrong password still gets "-Usuário já registrado e senha inválida", and that the right password still gets through. It should also cover the helper on equal buffers and on buffers that differ only in the first byte or only in the last byte.